A config line with an empty variable reference, such as "${}" or a trailing "${", currently produces a trace as if an unknown variable were named, which is noise. The reference should simply disappear without any message, and the rest of the line should be kept. Integer parsing in the file reader should also share the same out-of-range clamping as the string utilities.

Today `DoVariableExpansion` hands whatever `MOOSChomp(sVal, "}", false)` returns straight to `ExpansionOf`. For "a${}b" that name is empty. For "d${" at the end of a line, the chomp finds no "}" and returns the rest, which is also empty. `ExpansionOf` then treats "" like any name that is neither defined nor in the environment: it traces it and leaves it bare. The text comes out right, but the trace wrongly reports an error. I'll test for an empty name at the call site and append nothing. I'm not adding a special case inside `ExpansionOf`, because there an empty name has no clear meaning and its contract should stay about real names. The header comment on `DoVariableExpansion` should describe this silent removal.

Separately, `ToInt` holds its own strtol-plus-clamp code. I'll move that into a shared helper in the string utilities so `MOOSValFromString(int&)` stops relying on `atoi` beyond the int range. The long overload switches to `strtol`. Here `ToInt` just calls the helper, and the `<algorithm>` and `<climits>` includes go. The test should check the lines "a${}b${V}" → "ab1", "c${V" → "c1" and "d${" → "d", and require that the trace captured during those lookups is empty.